The binary I/O helpers do not follow the project's formatting conventions. Access specifiers sit at column zero, and several ByteReader accessors cram a declaration, a read and a return onto one line. The code needs to be reformatted to the project-wide style, with no change in behaviour. That way it reads consistently with the rest of the codebase and later edits produce clean, reviewable diffs.

The ByteWriter and ByteReader classes in this file work, but their layout is out of step with the style being applied across the project. Their public and private labels sit flush left. ByteReader's I16, U16, I32 and F64 are each written as one-liners that declare a local, call Raw with a fixed width (2, 2, 4 and 8 bytes) and return it. Other sources are getting the same treatment: switch cases split so the return sits on its own line, short function bodies expanded, includes sorted. So I'm treating this as a pass with the formatter's rules, not as hand edits.

The target layout indents access specifiers by two spaces. It also expands the multi-statement accessors so each statement gets its own line. Single-expression bodies such as Bool(), Remaining(), AtEnd() and the ByteWriter I16/I32/F64 forwarders can stay on one line. Semantics must not move at all: same types, same byte widths, same order of operations, and Need still throws FormatError("unexpected end of file") on short reads. There is nothing new to test. The existing read/write round-trip and truncated-input tests should pass unchanged, and a rebuild plus the full suite is the check. Re-running the formatter should then leave the file untouched.